Every edit to a book rewrites its whole recovery copy right away. With a large book, typing a name makes the program write the full copy to disk at every key. The copy should wait until typing pauses and then be written once. A save or a clean close should still remove it at once. Nothing the user has changed should be lost from the copy when the document goes away or is replaced.

Right now `BookDocument::changed` runs on every index or clean change of the undo stack and calls `keep_recovery_copy(clean)` directly. Each undo step writes the whole book, and a rename typed key by key is several steps. I'll give the document a single-shot `QTimer` with a fixed pause, `recovery_pause_ms`. While the stack is dirty, a change only restarts the timer, and the timeout writes the copy. When the stack is clean, I stop the timer and remove the copy at once, because a pending write must not fire after a save and bring the copy back. Deferring risks losing the last edits, so a public `flush_recovery_copy` writes any pending copy immediately. The destructor calls it before unlocking, since the copy is meant to survive an unclean close. `adopt(Book, path)` also calls it after `resetClean`, because the copy it came from may be deleted next and its own copy must be on disk first.

The test should pin down four things. Two quick renames write nothing at first, then the second name appears after the pause. A further rename leaves the old content until `flush_recovery_copy` writes the new one. A save removes the copy. Waiting past the pause after the save brings nothing back.